With extended-format records timed by their sampling rates, row times disagree with the standard reading. The standard reading times each row by its sample number, (n − 1) periods after the first sample. The extended reading uses only the row's position, so files whose rows are numbered from 0 come out one period late.

The trigger offset is also held only in whole microseconds, so offsets with a sub-microsecond part are cut, and the chart's left edge is rounded with them.

Both readings should give the same row times, and the trigger offset should be kept to the nanosecond.

Today TRateTime::CreateRateSegments lays rows out by position alone. A row in a segment is at s->Start plus (Row − FirstRow) periods, and the first sample number in the data never enters the result. The standard reading takes (sample number − 1) periods instead, so the two agree only when numbering starts at 1. The trigger offset comes in through SetBefo in microseconds and is multiplied up to fBefoNs, so anything finer than a microsecond is already gone. PlaceTrigger then sets the axis minimum from the whole-microsecond Befo() divided by 1000.

I keep placing rows by position, which stays the rule, and add a single origin: the first row's sample number minus one. A new SetFirstSampleNumber stores it as fOrigin, plus fOriginUs at the first segment's rate. Rows in the first segment become (Row + fOrigin) periods. Later segments keep their own starts and are shifted by fOriginUs, so the whole line moves as one block. Giving every row its own sample number would break the rule that rows follow each other by position, so I avoid that. The setter does nothing when there are no segments, which is the stamp-timed case. CreateRateSegments resets both fields so an earlier file's origin does not carry over.

For the offset, the setter becomes SetBefoNs and reads Cfg.TriggerOffsetNs. The cfg parser probably still needs that field renamed and read at nanosecond precision. The overflow check moves to CreateTimeLine, which multiplies the millisecond difference by 1000000 and passes int64 max as a "too far" marker. Befo() becomes Ns / 1000, truncated. A new BefoMs gives the exact value for the axis. fFine already tests fBefoNs % 1000, so an offset with a nanosecond part now turns on nanosecond output. I still need to find where the data reader can call SetFirstSampleNumber after the first row, and check other users of Befo().

Tests should pin down several cases. First sample number 1 leaves times unchanged. Number 0 moves every row, in every segment, one first-segment period earlier. An offset such as 1234567 ns survives and forces fine output. The axis minimum equals −BefoNs/1e6. A millisecond gap too large to hold in nanoseconds still reports too far, with BefoNs 0.